The drawing panel is hard to use without guessing. Its controls have no tooltips. Two different controls are both called "Trail": the tool that adds points and the checkbox that shows them. "Erase all" wipes every drawing at once, with no warning, and Undo cannot bring them back.

On HD footage, drawings come out thin and hard to read, because widths count clip pixels and the picture is shown smaller. Coaches need an option, on by default, that keeps lines and labels bold and readable. The drawing commands should also be reachable from keyboard shortcuts.

Today the panel builds its four edit buttons from a list of label and lambda pairs. Undo, Redo, "Erase free hand" and "Erase all" exist only as anonymous callbacks wired to their buttons. "Erase all" calls TVN_EraseAll through ctx_.run straight away and emits drawingsCleared on success. None of the panel's widgets carries a tooltip, apart from the font size box. The tool list names the "tracker" keyword "Trail", and the checkbox that sets TVN_TrackingLength is also called "Trail", so a coach cannot tell adding points from showing them.

I turn the four commands into member functions: undo, redo, eraseFreeHand and eraseAll. The window's menu can then give them Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+Del without copying the bodies. The window probably has to build its docks before its menus for that, and that still needs a look. The button table becomes a small local struct of name, tip and pointer to member, so each entry carries its tooltip too. QPushButton::clicked connects directly to a pointer to member. Because the table is a plain array now, I count it with std::size, which needs <iterator>.

eraseAll asks first with a QMessageBox::question, with Cancel as the default button. Only an explicit Yes goes on to ctx_.run and drawingsCleared, so a cancelled dialog leaves both the drawings and the window's hasDrawings_ state untouched. The button text gains an ellipsis, "Erase all...", to signal the question. The tool keyword "tracker" stays the same; only its label becomes "Trail points (a click a frame)". Saved tool choices therefore still match. The checkbox becomes "Show trail", and its tooltip says that turning it on also picks the points tool.

For HD video I add a "Bold drawings for HD video" checkbox. Toggling it saves key("readable") and calls setReadableDrawing on the control. I rely on the control to count widths in screen pixels and to outline lines, trails and labels in dark when this is on. That method has to exist on the control, and its behaviour needs checking there. In load I read the setting with a default of true and then call setReadableDrawing explicitly. A stored false on a checkbox that starts unchecked never fires toggled, so the control would otherwise miss the state. The width tooltip explains the two meanings of a pixel, depending on this option. Whether "Reset drawing settings" should also restore this option still needs a look in resetSettings.

The header needs the four new slots and the readable_ member. The tooltips are plain tr strings, so translations need an update. None of the tip texts should promise a shortcut the window does not actually bind, so the window's menu wiring has to match Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+Del.

Tests should pin down the following:
- Cancelling the Erase all question neither erases nor emits drawingsCleared; confirming does both.
- The readable setting defaults to on, survives a restart, and reaches the control after load in both states, including a stored false.
- The "tracker" keyword still selects the points tool.
- Each edit button calls the same member a shortcut would.